Several terminal-screen tests check that a pane row begins with some text, but they do it in different ways. Some call waitRow and then compare the position of the text with find(...) == 0. The statistics tests carry a private wait-until-the-row-starts helper of their own. The find form is clumsy, and it duplicates the expected string. The check should be written one way everywhere, as a plain true/false expectation that waits for the row to start with the text and prints the captured pane when it fails.

In the statistics test fixture, rowStarts is defined locally. It polls tmux->capture() until paneLine at row y has the given start at position 0, bounded by redrawMs. The scroll test uses it. Elsewhere, the drive-window test and two screen tests still write EXPECT_EQ(waitRow(y, text).find(text), 0u). That relies on waitRow returning the row as last read. It repeats the string, and one call prints nothing on failure. So the same check exists in two shapes, and the better one is stuck in a single fixture.

I'll move rowStarts into the shared base fixture, next to waitLine and waitRow, with the same body. Then I'll drop the local copy and switch the find-at-zero checks to EXPECT_TRUE(rowStarts(...)) << tmux->capture(). I'm not changing waitRow itself, because callers like the ID:0 check want a substring anywhere in the row, not a prefix. Those calls stay as they are. The meaning differs a little: waitRow waits for the text to appear anywhere in the row and then checks the position once, while rowStarts waits until the row actually starts with it. That is the intended check and makes the tests less racy.

I'm also rewording comments. The base shows() comment currently says a self-refreshing display "never comes to rest". That overstates it. What really happens is that it may not settle within the bound, so shows() uses the screen as it is then. The scroll test's comment gets the same trim: it keeps only the point that marks are drawn after the lines they mark. No new tests are needed. The converted expectations should still pass, and the ones that lacked failure output now print the pane.